Several UI window test files each define their own window-origin constants at file scope under the same short names, `kX` and `kY`. When test sources are compiled together in one translation unit, which is probably how the combined test build works, these definitions redefine each other and the build fails. Each window's origin needs a name that cannot collide with another window's, while every coordinate the tests check stays the same. This matters because the discipline, pet, spellbook and tracking window tests should build together without depending on each file being compiled separately.

The Combat Skills and Combat Abilities test fixture places its windows with file-scope constexpr floats: `kX = 360, kY = 143` for Combat Skills and `kCx = 420, kCy = 285` for Combat Abilities, matching the comment about the 1280 x 720 layout. Every assertion is written relative to these, for example `kX + 99, kY + 363` for the "Page 3 / 3" label, `kX + 560 - 20, kY + 10` for the close button, and the helper `row_y`, which returns `kY + 61 + 36 * k`. The pet window test uses `kX = 430, kY = 150`, the spellbook test `kX = 340, kY = 100`, and the tracking test `kX = 290, kY = 135`, all under the same names.

A namespace-scope constexpr has internal linkage, so separate translation units never clash. The clash appears when the sources are merged into one unit, probably by a unity or jumbo build of the tests. Then `kX` is defined several times with different values and the build fails. That is the cause I am fixing.

I could wrap each file's constants in its own named namespace, or move them into the fixture class as static members. A namespace adds a wrapper and a qualifier at every use. Static members would work for `row_y` but not as cleanly for free expressions inside the `TEST_F` bodies. A prefix on the name is the smallest change and reads well at the call sites, so I am using `kDisciplinesX`/`kDisciplinesY` here and, in the same way, `kPetX`/`kPetY`, `kSpellbookX`/`kSpellbookY` and `kTrackingX`/`kTrackingY`. I leave `kCx` and `kCy` as they are. Nothing I am touching collides with them, though it is worth checking whether any other merged test file defines the same names.

The values must not change, because the tests pin exact pixel positions. Every use has to be renamed, including the ones inside `row_y` and in the pet and spellbook helpers `effect_y`, `cell` and `frame_edge`. If I miss one, the build fails outright rather than giving wrong results, since the old names will no longer exist. The longer names push several `shows(...)` calls past the line limit. Those calls need rewrapping, for example the "No learned disciplines…" assertion and the long-name tooltip check. The same applies to the spellbook `prev`/`next` array declaration and its `quad_at` call.

The pet, spellbook and tracking test files need the identical treatment in the same change. Otherwise the merged build still sees duplicate `kX`/`kY`. Other test files that may also define short-named origins should get a look before calling this done.

For testing, this change adds no new assertions. The evidence is that the combined test build compiles and that the existing tests pass with unchanged expectations. That includes paging on the discipline window ("one before the page shown, not the one stored"), the reuse-timer labels like "2s", and name truncation to 226 pixels. The same goes for the pet command buttons, the spellbook page buttons and the tracking rows. Building each file on its own should still work too.